The crash-dump source files are laid out inconsistently with the project's formatter settings. Some wrapped statements break earlier than the configured line width allows, and some trailing comments are aligned one column off. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter wants. One is the `MiniDumpWriteDumpFunction` alias. The other is the `UniqueFile` construction around `CreateFileW` in `WriteMiniDump`. The alias spreads its parameter list over three lines when two fit. The file construction opens a paren and drops everything to a new line, when the formatter would keep the first arguments on the opening line and wrap only `FILE_ATTRIBUTE_NORMAL, nullptr`. The related files show the same drift. `CrashDumpName` breaks its concatenation early, `LetFaultsLeaveCallbacks` splits the `reinterpret_cast` chains differently, and the `CrashFacts` trailing comments sit one space too far right. The simplest explanation is that these files were hand-wrapped, or formatted under a narrower column limit than the project's current configuration. That last part is an inference, not something I have confirmed.

I'm applying the formatter's layout rather than tuning the configuration or adding format-off guards, because the rest of the code presumably already follows it. The edit is whitespace only. Argument order, the access flags `GENERIC_READ | GENERIC_WRITE | DELETE`, share mode 0, `CREATE_ALWAYS`, and the alias's parameter types all stay identical. I still want to run the formatter over the remaining crash-handling sources in case anything else drifted. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should come out clean.